The DOS-style root layout is spelled out by hand in several places, including the project folder "C:\BASE\QTX" and the snapshot, picture and target paths. I want it described once and shared by every user, so the lock, snapshots, survey and renderer cannot drift apart.

In LinuxHost::LockRoot I map the literal "C:\\BASE\\QTX" through MapDosPath to find the project folder. If that fails, or the result is not a directory, I lock root_ as a whole. The snapshot code spells the same literal for its project. The survey and the scene maker each format "C:\\BASE\\QTX\\%s.POV" themselves. These copies would drift apart as soon as one changed. A lock taken on a folder other than the one the renderer reads would not keep two runs apart.

So I point LockRoot at the shared Project_Folder from layout/root_layout.h instead of the literal, and include that header. The fallback stays as it is: when MapDosPath finds nothing, or the stat fails, or the path is not a directory, the lock is on root_. A test should probably check that two runs over the same root still contend for the project folder, and that a root without BASE/QTX still locks the root itself.